Several test sources no longer match the project's formatting style. Some lines run past the column limit, assignments break before the `=` instead of after it, a ternary with a multi-line lambda is hard to read, and nested `QJsonObject` literals wrap differently from file to file. Running the formatter over these files produces a large diff, and that noise hides real changes in review. Bring the mobile-device layer tests, and the sibling test files that have the same drift, into line with the formatter's output. No test may change what it checks or how it behaves.

The mobile-device layer test file works as written, but its layout has drifted from the formatter. The `phone()` helper nests its `values` object so that the inner `QJsonObject` starts on the same line as the empty-string key. That pushes the inner object's entries far to the right. The `EachRefusalIsNamedByTheCallAndItsCode` table has rows like "trust-pending" and "service-refused" that are longer than the limit. `mobiledevice_copy_values` calls in `DomainsMissingValuesAndWrittenValues` and the `qputenv` call in `WithoutADaemonNothingArrivesAndNothingFails` run past it as well. The failure lambda in the sessions test breaks before `=`, which the configured style does not do.

The cause is not in any single line. These files were probably written or edited without the formatter being run. The other test files that change with this one show the same symptoms: over-long `addMessage` calls, hint strings wrapped awkwardly, a `Device` enum packed onto one line, and an include order where `MyTreeView.h` comes before `ModalWatcher.h`. The right fix is to apply the project's formatter configuration as it stands and accept its output. Hand-wrapping each long line is the alternative, but the next formatter run would probably undo it.

I also considered relaxing the style so the existing layout passes, for example with a wider limit or a different break-before-operator rule. I am not doing that. The rest of the codebase presumably already follows the current rules, and changing them would reflow many other files. Keeping the style fixed and touching only the files that drifted keeps the change narrow.

The main edge case is the ternary in the refusal test, where one branch is a multi-statement lambda. The formatter's layout puts `?` and `:` at the start of their lines and indents the lambda body under the `?` branch. That reads better than before, and the branch taken still depends only on `c->service`. Adjacent string literals, such as the `kHint` and `kWifiHint` texts, only move to new lines. They still concatenate to the same text, which matters because the lockdown tests probably compare message boxes against them. Reordering the two includes is harmless only if neither header depends on the other being included first, and that is worth a quick look. Expanding the `Device` enum and the `kIds` array one entry per line keeps the order of the enumerators and strings, so their indexes still match.

The hunks I reviewed change only line breaks and indentation, apart from the include order. The JSON literals keep the same keys and values: the udid, "Kim's iPhone", "262", the version, "iPhone5,2", and the two disk-usage doubles. The expected error strings such as "Error code: AMDevicePair(-19)" keep their exact text. The assertions keep their operands. The few lines I have not reviewed are probably the same kind of change and need the same check. I also want the formatter to leave no diff on these files afterward, so the style stays stable.

No new test is needed. The existing suite is the check: every test in the mobile-device layer, lockdown, and fake-phone road files should pass exactly as before, including the refusal table and the test where a phone is unplugged mid-read. A useful extra guard is to run the formatter in check mode over the test directory, so that this drift is caught next time rather than piling up again.